The project's free functions and member functions in the zav namespace use PascalCase names such as BuildNewDocument, PlaybackSteps and NominalLengthMs. This is inconsistent with the wanted lowerCamelCase convention. Rename them throughout so the codebase follows one style and every caller, including the tone-tip playback timing program, still builds.

This small program builds a new document from a folder that does not exist. It takes the playback steps of the first tone tip and computes their nominal length before timing three runs of ToneTipPlayer. It calls zav::BuildNewDocument, zav::PlaybackSteps and zav::NominalLengthMs. Those functions are being renamed to buildNewDocument, playbackSteps and nominalLengthMs, along with frequencyEntry, diagramBars and Document members such as copyWorkingToSaved, documentPath and isUntitled. So this caller has to follow or it stops compiling.

This is a pure rename. The arguments, the TemplateVariant::NewDocument choice and the use of doc.image().ToneTips[0] stay as they are. Data fields of the image such as ToneTips keep their capitalised names, so I leave those alone. I should probably grep the rest of the project for any leftover PascalCase calls. The existing tests and this program compiling and giving the same nominal length is the check that matters.